Playing a WAVE file currently ties the forms library directly to Qt's sound system. The sound header pulls in QAudioFormat, and loading a sound builds the Qt audio output straight away, so every program using the library drags in Qt Multimedia and its server connection even if it never plays a sound. Sound should become an optional part that is brought in only when a sound is actually loaded, off the GUI thread and after the windows have shown. Loading, validation, whole-frame trimming and play latency must behave as before.

Today WaveSound::load parses the file with readWave into a QAudioFormat and a QByteArray. It keeps both and constructs a SoundOutput from them, moves it to the sound thread, and uses a zero-delay QTimer to queue SoundOutput::prepare once the event loop runs. play queues SoundOutput::play with a SoundOutput::Clock timestamp. Because the header stores a QAudioFormat and exposes format(), and this file includes soundoutput.h, anything touching WaveSound is compiled and linked against Qt Multimedia. That dependency is what I want to cut.

I want to split things along a plain C++ boundary. The parsed sound becomes a PcmSound holding channels, sampleRate and samples, with bytesPerFrame. SoundPlayer is an interface carrying Clock, prepare and play, and SoundOutput implements it. The sound module exports an extern "C" formsCreateSoundPlayer that builds a SoundOutput from a PcmSound. On this side a SoundChannel owns whatever player the module hands back. It lives on the sound thread and probably loads the module there, so dlopen and the server connection never block the GUI thread. WaveSound then only needs soundchannel.h and soundthread.h, and the header swaps QAudioFormat for PcmSound and the pointer for QPointer<SoundChannel>. Loading the module straight from WaveSound would be simpler, but it would put that work on the GUI thread, which is exactly what prepare exists to avoid.

The delay that the QTimer gave, reaching for the server only after the windows show, moves into soundThread itself. The thread is now started from a zero-delay singleShot on the application, so anything queued to it just waits. Load can then post prepare directly with a queued invokeMethod, and I drop QTimer here. This also covers every other user of the sound thread, not only this file. The on_exit hook that ends the process without waiting on Qt's sound locks leaves soundThread for a separate endProcessWithoutWaitingOnSound. It is probably called once the module is actually loaded, since without it there are no such locks. I still need to check that SoundChannel does call it.

readWave loses QAudioFormat::isValid, so I write the check myself: a data chunk is rejected unless the fmt chunk was 16-bit PCM with at least one channel and a sample rate of at least one. That matters beyond validity. The trim is size minus size modulo bytesPerFrame, and a zero channel count would make that a modulo by zero. With channels at least one and 16-bit samples, bytesPerFrame is never zero. A data chunk before any fmt chunk still fails, because pcm16 stays false. Empty sample data still counts as failure.

For edge cases, unload can run before the sound thread has started. Then deleteLater and the queued prepare both sit in the thread's queue until it starts, which is fine because unload clears m_channel at once and play returns early. The deleteLater when the thread finishes is still connected per channel. The play timestamp is taken on the GUI thread with SoundPlayer::Clock, so MaxDelay in SoundOutput keeps measuring from the moment of asking.

The test of whole-frame cutting uses format().bytesPerFrame(), so it switches to the new bytesPerFrame() accessor and should still see 4410 bytes, an exact multiple. A test for a WAVE whose fmt chunk declares zero channels or a zero rate, expecting a SoundError rather than a crash, would pin down the new validation.